Opening the event archive, or changing its filter or sort, takes longer the more events the archive holds. Every selection counts all matching events again, even with no filter, because the total, the chart's per-day and per-hour figures and the sort groups all come from scanning event rows. A large archive should open and re-filter quickly. The total, the chart and the listed rows should always agree with each other, even when another process records a download while a selection is being read. Selections by kind together with a room or client text should stay fast too.

Today `where(bool forIndexScan)` builds one set of terms for everything: `seq <= ?`, the day range, kind, source, relay, and a `party IN (...)` list when there is a text. `computeFigures` runs `GROUP BY day, hour` over events through `events_by_day`. `computeGroups` then groups by the sort column and day, or by download. That index covers the query, but the count still visits one entry per matching event, so every `select` and `sortBy` costs a pass over the whole archive.

The archive now keeps day counts: a few rows a day, with 24 hour columns and an untimed column, and undated events stored under `ArchiveDayCounts::kNoDay` instead of NULL. When there is no text I read the figures from `day_counts`, summing each column per day. I build that sum list by wrapping every name that `countColumns()` returns. I read untimed at index 25, which assumes the list is 24 hours followed by untimed; I need to check that order. Because undated rows carry a real number, any date bound needs an explicit `day <> kNoDay` term. When there is a text, day counts cannot help, since they probably hold no party. So that path stays on events, and I split the terms into `eventsWhere` and `countsWhere`.

In the text path the kind follows from the room through `EventKinds::ofRoom`. I fold it into `partyIds_` when collecting the matching parties, so the SQL needs only the party list and no kind term. The `+` now goes on `seq`, so the planner does not walk the table in seq order to apply the bound.

The groups change with the counts. Without a text, relay and source group by column and day from `day_counts`, summing the columns into one count per row. Room and client become one group per party, read through the party index. `readRun` then takes a whole party ordered by when, with no day range. Downloaded with an empty filter comes straight from `downloads`: `id` and `added`, where `added > 0` and `last_seq <= lastSeq_`. With a filter it still groups events by download. One `readGroups` helper handles all of these. Its `noDayIsZero` flag tells a `kNoDay` sentinel from a NULL day, and it drops groups whose count is 0, because summed day counts can give empty rows.

For consistency, `select` opens a plain `BEGIN`. Inside it, `selectInSnapshot` reads `max(seq)`, the figures and the groups, and `select` then commits. If `BEGIN` fails I still proceed without a snapshot. On any failure I clear the figures and groups. I `finish()` the max query so it does not hold a statement open. An empty party list still sets `nothing`. The relay term binds the stored form, where no relay is kept as an empty value rather than NULL.

The schema now lives in `ArchiveSchema::create`, and `EventArchive` loses `createSchema`. I need to check that the write path keeps `day_counts` in step with events, including an upgrade from schema version 1 that fills it for existing archives. The header comment and private declarations also need updating.

Tests should check that, for the same filter without text, the day-count figures match a plain count over events: total, undated, untimed, per hour and per day. They should cover a date range excluding undated events, and kind combined with text. Relay and source groups should sum to the total. Download groups with an empty filter should match the per-download event counts. Rows under a room or client sort should come out in order across days. A download recorded by another connection between steps must not appear half-counted.